The song-name correction tests use a dedicated fixture class, CorrectSongNameTest. It holds a temporary folder, a song file, a counter for the before-rename hook and a small correction wrapper, and it serves a single test. Someone reading that test has to jump between the class and the test body to see what is set up and what is counted. I want the test to read top to bottom in one place, with the same checks and outcomes as today. This is part of a wider pass that trims one-off test helpers in favour of plainer tests.

Today CorrectSongNameTest derives from ::testing::Test and owns a TempFolder, a mutable song path made with MakeFile("music/old.mp3", "sound"), and an int beforeRename. Its Correct method forwards to CorrectSongName(fs(), song, artist, title, ...) with a callback that captures this and bumps the counter. The only TEST_F on it, RenamesInTheSongsOwnFolderOnlyWhatCannotLeaveIt, checks empty boxes, forbidden characters (a slash, a newline, and ".." paired with "/../../B"), that the hook never ran for any of those, and then that ".." alone as the artist renames to ".. - B.mp3" in the same folder with its content kept. None of that needs a class. Its state is all local, and nothing else derives from it.

I turn it into a plain TEST under the SongCorrection suite, next to the forbidden-character test that is already there. The folder, a now-const song path and the counter become locals. The wrapper becomes a lambda named correct that captures by reference. The inner hook also captures by reference, so the increments land on the local counter and the later EXPECT_EQ(beforeRename, 0) still means what it did. Order still matters: folder has to be declared before song, because the song is made inside it. fs() keeps working outside the class, so it is probably a helper at file scope, not something the fixture supplied. A named helper function with parameters would also work, but it would bring back the indirection I am removing. A lambda keeps the setup next to its use.

The expectations stay exactly as they are: both empty-box cases, the three forbidden-character cases, the zero hook count, and the rename result with its newPath and file content. In the same pass the tidy-up tests drop their private FilesIn helper and its <algorithm> include and compare against testing::SnapshotFiles. It is worth checking that nothing else in that file still uses the Names alias.